When a file scan or an event line reports that quarantining a detected file failed, zvamctl sometimes gives only a bare code, for example "action quarantine failed (result -77)". The first file scan on a fresh root can also say just "result -95". Users cannot tell from that what went wrong or what to fix. Every such failure code should come with a short plain explanation, the same wording wherever it appears, and the tests should pin that wording.

Today zvamctl already explains some action results in words. A quarantine or delete that gets -117 prints "the file was written meanwhile, it is kept". Other codes fall through to a bare number. A file scan whose entry carries -77 ends in "(result -77)". A -95 reads the same way, and it is what a first scan of a fresh root returns when the VM's quarantine folder cannot be made or used. The folder is now made by one shared maker. It works one level inside an existing guests/<vm> and returns an error when guests/<vm> is missing or is a link. So a missing guests/<vm> folder is a real case a user meets and should be told how to fix.

I want to extend the existing text lookup rather than special-case each output. The event formatter and the file-scan line should then both pick up the same words. For -77 the text is "the file is larger than the quarantine takes, or the quarantine is full". For -95 it names the guests/VM/ folder and points to the daemon's log. For -116 it says the file was changed or moved while it was scanned and was left as it is. I still need to check whether -116 already has text. Either way, an event test with it on both the first and second action is worth having.

The tests should pin the exact sentences. There is an event line where both quarantine and delete fail with -116. There is a file scan with -77, and another with -95. Each file scan should keep kExitDetected, so the extra words change only the message and not the exit status.